Species cells in the composition table store a layer summary text alongside the layer codes, so every placement writes the same information twice and the two copies can drift. Species cells should show a summary derived from the codes, with only differing text kept.

Right now the test helper SmallTable, when it fills a column, looks up each species row through t.model.grid().cell on the name column. For each species it writes LayerSummary(c) into the cell with setCell, then records the codes with setCodes. The production placement code does the same dual write, optionally batching through DeferredCells. Since the table can now derive a species cell's shown text from codesAt through its own cell accessor, the stored summary is redundant. And setCell on an in-use species cell now keeps only text that differs from the summary derived from the codes already set, so writing the summary after its codes just stores an empty string.

In the helper I drop the setCell of LayerSummary and leave setCodes as the single write. I also read names through t.model.cell rather than the raw grid. That way lookups go through the same view the rest of the code now uses. Tests should pin down that a species cell reads back the summary of its codes without any explicit write. Because the PrintPanel test edits a slot cell directly through the grid, it should restore that slot afterwards.